The sources drift from the project's automatic formatting style. Trailing comments, one-line function bodies and wrapped parameter lists are laid out by hand in ways the formatter would rewrite. Bring the code back in line so formatter checks pass and reviews stay focused on real changes.

In this header, the `HttpReply` struct pads its trailing comments out to a wide column. Each comment sits several spaces past its declaration, more than the formatter's own alignment produces. The formatter instead aligns them one space past the longest members in the block, which here are `bool ok = false;` and `QByteArray body;`, tied in length. The fields, their defaults (`ok = false`, `status = 0`) and the comment text stay exactly as they are, so nothing about how callers read a reply changes. One alternative is to fence such blocks off from the formatter to keep the hand alignment, but that leaves the tree permanently at odds with the tool. Running the formatter is simpler.

I'd rather run the formatter over the whole tree than touch this one struct. That way the other hand-laid spots follow too, such as the single-line function bodies and the comment columns in the dialog request structs. Any real code edits made in the same pass, like the file-saving rework elsewhere, probably need their own review. There is no behaviour to pin here. A formatter dry-run should report nothing left to change, and the project should still build.